The XML writer's sink has no way to report where each element begins in the final output. For a sink that flushes to a file, anything buffered earlier is gone from memory, so those positions can't be found afterwards. Callers need the absolute offset of each element's opening "<", whether or not the data has been flushed, for example to build an index into the output.

Right now XmlSink holds only the current buffer: m_used counts bytes not yet written, and flush() writes them out and resets m_used to zero. Nothing tracks how much has already gone to the file. So an offset taken from m_used alone is relative to the last flush, and it is wrong once a flush has happened. I'll add m_flushed, advanced in flush() by m_used right after the fwrite, so that m_flushed + m_used is always the absolute position. I keep this as a running total rather than querying the file position. That also works for a memory-only sink, where m_flushed simply stays zero.

Recording goes into a vector the caller owns, through setElementStarts. Passing null switches recording off, and markElementStart() does nothing while no vector is set. The writer still has to call markElementStart() just before it emits each "<", which probably means a change where elements are opened. I'm not fully sure of one case: flush() adds m_used to m_flushed even when fwrite reports a short write, so offsets after a failure may be meaningless. Since the sink is failed by then, I'll accept that for now.

A test should write enough to force several flushes with a small capacity. It should then check that each recorded offset points at a "<" in the resulting file. It should also check that nothing is recorded after the sink is reset to null.